The opening test, openingLiesUprightAtTheAnchor, checks the table after the double six is laid by flattening everything into one long string and comparing it to a fixed expected string. When it fails, the message is two long lines that differ somewhere in the middle. The reader has to hunt for which fact broke: the halves, the divider position or picture, visibility, picture counts, or one of the chain ends. I want the test to check the same facts, but so that a failure names the fact that is wrong and shows its actual and expected values.

Right now openingShown builds a single QString out of several facts and compares it with kOpeningShown. Those facts are laidHalves for tile 1, the divider's Left/Top, a computed "across"/"wrong" word, the Image3 and Image5 counts, and for each end its endPos, endDir and chainEnds. The "across" word folds four separate conditions into one token. These are the divider's picture being kDividerHorizontal and the visibility of Image3(1), Image3(2) and the divider. So a mismatch there does not even say which condition failed. The whole thing is only used by this one test, so the helper and the constant exist just to produce an unhelpful diff.

I'll drop both and assert each fact directly in the test body. The halves stay a string compare, because laidHalves already returns text that reads well. The divider position becomes a QPoint via at(), so a wrong coordinate shows as a point. The picture gets its own QCOMPARE against kDividerHorizontal. Visibility becomes a QVERIFY. That is a bit coarser, but it is separate from the picture check, which was the main loss before.

I'll pair the two counts, 4 and 8, into a QPoint to keep one line with readable output. Each end becomes a QList<int> of position x, y, direction and open value. It is compared against 3840 or 4560, then 3300, -1 or 1, and 6 depending on the end. That loop keeps the two ends symmetrical without two near-identical blocks.

Another way is to keep the string but add QCOMPARE messages. I prefer separate comparisons, since QTest then prints the actual and expected value of only the failing fact. The expected values must stay exactly what kOpeningShown encoded, so the test pins down the same behaviour as before. The remaining checks after it, tileAt, firstMove and humanTurn, stay as they are. I should check that nothing else in the file uses openingShown or kOpeningShown before removing them.